When the game submits a record and the reply gets lost, for example to a dropped connection or to a proxy or portal answering in the server's place, the game cannot tell whether the record was kept. Retrying can then store the same result twice. A submission should be able to carry an id, and optionally the game it came from. The server should store each id at most once, even after a moderator deletes that row, and tell the caller whether it stored the record now or already held it.

Right now `RecordStore::submit` takes an entry and a `Done` callback that reports only a bool. The writer thread commits a batch and keeps the new row ids in a separate vector next to the batch, and `merge_into_top` reads the two vectors side by side. The store has no idea whether it has seen a result before, so every retry becomes another row. A bool also cannot say "nothing stored, but that is fine", so `Done` has to report one of three outcomes: stored now, already held, or failed (the transaction failed or the store is closed).

I store each id in its own `record_ids` table and check it with a prepared lookup before inserting. I don't use a unique column on `records`, because a moderator's delete would drop the id along with the row and a late retry would bring the record back. Ids are checked and written one entry at a time inside the batch's transaction, so a duplicate in the same batch sees the earlier insert. An empty id skips the check. The row number moves into `Pending` itself, with -1 when nothing was stored, which removes the parallel vector. The `game` column and the new table mean an existing database needs a migration, not just `CREATE IF NOT EXISTS`. The HTTP layer probably checks the 32-hex-digit format and echoes the id back in its reply.

Tests should pin down several cases. A repeated id is reported as already held and leaves one row. Two equal ids in one batch store one row. An id stays held after its row is deleted. Empty ids are always stored. The game value lands in the row. Submitting after close reports a failure.